Two tests in the app-transfer suite cover nearly the same ground. One sends a sentence with no target set, picks an application through the chooser, and checks the stored target, creator, lock and clipboard. The other calls SelectTargetApp directly to check that the lock and target name show up in the open window. The overlap makes the suite harder to maintain. I want a single test that follows the user's real path and also confirms that the visible window reflects the new target and the lock.

Right now WithoutATargetTheChosenApplicationReceivesTheSentence writes a desktop entry for mousepad and drives the nested modal dialogs to choose it. It then checks that the prefs hold "mousepad" and creator "Mous", that the link is locked, that scripts 173 and 175 were called with "mousepad", and that the clipboard holds "Satz". It never looks at the window. ChoosingTheTargetLocksTheLinkAndShowsIt creates a bare abiword file, sets a reply of "abiw" for script 173, and calls m_app.SelectTargetApp() directly. It checks the same prefs and adds two window checks: LockBevelButton being checked and TargetProcNameField showing the name. It ends with a cancel that should leave the target alone.

Apart from its cancel check, the second test's only distinct value is the window assertions. The prefs checks already appear in the first test, which runs through the flow a user actually takes. So I move the window checks into the first test and delete the second. To make the lock check meaningful, I assert before the dialogs open that LockBevelButton is not checked. After the flow I check that it is checked and that TargetProcNameField reads "mousepad". A short comment marks these as checks on the open window rather than on stored prefs.

I could instead keep both tests and cut the prefs checks from the second. That still leaves two tests driving the same chooser, and the direct SelectTargetApp call does not show that the send path refreshes the window. Having the window checks ride on the send scenario covers both the prefs and the UI update along one path.

Deleting the second test also drops its cancel check, where SelectTargetApp returns false and the target stays the same. I need to look for another test that covers cancelling the chooser. If none exists, I should keep that check somewhere rather than lose it quietly. The combined test has to pin down four things: the button is unchecked before the choice, checked after it, the name field shows the chosen program, and the existing prefs, script-call and clipboard expectations stay as they are. No production code should need to change for this, though the window checks rely on the send path already refreshing the window, which the test will confirm.